The Value cell is 32 bytes today, twice what it needs to be. Every block, context slot and stack frame carries it, so memory use and cache traffic for ordinary scripts are higher than they should be. The cell should shrink to 16 bytes, and nothing visible should change. Words must keep their original spelling, their case-folded symbol and their binding. Pairs and dates must keep every part, even values too large to fit in the cell. Binding, object construction, loops, routines and drawing should all behave exactly as before.

This file holds the binding and object-building code: Bind_Walk, Collect_Set_Words, Copy_Tree, Walk_Spec and Make_Object. All of it reaches into words through a nested word struct: item->word.binding, item->word.sym and item->word.name. A word that carries a binding pointer, a symbol and a name pointer, stored next to the type and flags, is one reason the cell cannot get below 32 bytes. To reach 16, the word payload has to change shape. The binding and the symbol become fields directly on the cell, and the spelling is no longer a raw char pointer held in the cell. It is read through Word_Name, and Set_Word_Name changes it. The core tests use exactly these names.

So the edits here are mechanical. Binding checks and assignments use item->binding. Symbol comparisons, Find_Slot_Sym calls and the extra-symbol loop use item->sym. Wherever a name is handed to Set_Or_Add_Sym or Context_Append_Sym, or stored into the names array, it comes from Word_Name(item) or Word_Name(&word). I could keep a compatibility macro for ->word.x, but a union layout that really saves space cannot present the old nested struct honestly. Changing every caller makes the new layout explicit. The same rewrite is needed in the routine spec parser, in use and infix, in the loop-variable helpers, and in draw code that moves from ->pair.x to Pair_X. Any remaining ->word. or ->pair. access anywhere in the project still needs a look.

One edge case matters. Collect_Set_Words stores the result of Word_Name into a const char* array that outlives the call. That is only sound if Word_Name returns pointers into interned storage that lasts as long as the words, not a temporary buffer. I expect the interned-name design to guarantee this. Copy_Tree's rebinding must still compare against the source binding and write into the copy's binding, and it does.

The tests should pin the cell size at 16 bytes and confirm that constructors still zero every byte. They should show that two spellings differing only in case share a symbol but keep distinct names. Renaming a bound word must keep its binding. Thousands of distinct spellings must each read back correctly. Pairs and dates at and beyond the 32-bit edges must round-trip, with the boxed flag set only when the values don't fit in the cell.